The periodic version check in the main window blocks the whole window while it waits for the version server. When the answer is slow, clicks and other work freeze until it arrives. The check should run in the background so the window stays responsive. The new-version link should still appear or hide when the answer comes. Only one check should run at a time. Options switched off while a check is waiting should keep the timer off.

Today UpdateTimer::Timer_UpdateTimer stops the timer and calls versions_.Check_Version(). That call returns a bool, and the version service probably gets it by spinning a nested event loop until the reply arrives. Only then does the tick set the link text or hide it, set the two-hour interval and restart the timer unconditionally. A late answer therefore holds everything up. Because of the unconditional restart, turning the options off during the wait would have the tick turn the timer back on. I want the version service to take a context object and a callback. I am not keeping a nested event loop: it still re-enters handlers, and it still lets the window act on stale state.

The tick sets checking_ and returns. The callback goes to Check_Done, which updates the link, sets the interval and restarts the timer only if enabled_ still holds. apply_options records enabled_ and must not start the timer while checking_ is set, or the timer could run while a check waits. A second tick during the wait returns at once. The options dialog and the benchmark must move to the callback form as well. The test should send a delayed answer and click a button while the check waits. It should check that one request is sent and that the link shows when the answer arrives. It should also check that switching the options off mid-check leaves the timer stopped.